When the remote renderer asks the server for a frame and the server refuses it, for example because a data file lies outside the data roots, the client still saves the stale window pixels and exits 0. Clients need a way to learn whether their last frame actually rendered, so they can report the failure and write no image.

Today getStatus answers a few request words: a priority request, whether the GL window is up, and the option history. Each one resets m_statusRequest back to kStatusRendering. None of them says how the object's last SetDoRender turned out. A refused frame leaves the window as it was, so a client that reads pixels afterwards gets pixels that are not this frame. I will add a LAST_FRAME_RESULT word. It reads m_lastRender and answers in one of three ways. If the record exists but its done flag is still unset, read with acquire ordering, it answers WORKING. If a render thread carried the frame out, it answers the frameResult in decimal. In every other case it answers NONE. Like the other words, it resets the request so the next status read is back to normal.

The client then asks for the result after each SetDoRender. A nonzero number means it stops and prints an error. A server too old to know the word answers IDLE or WORKING, and strtol does not parse those cleanly, so older servers still work. Tests should pin down four things. A new object answers NONE. A refused data file gives "-1". A good frame gives "0". The very next status read is back to IDLE.